The CLI is going to read the person's own saved presets, which store the size box's unit as an index (bytes, KiB or MiB). Right now only the window knows how to turn that index back into a size the size parser accepts. Both the window and the CLI need one shared, agreed reading of the unit so that a saved size means the same thing in each.

Today this file keeps its own unitNames table and a unitCount of 3. sizeWithUnit appends " KiB" or " MiB" to the engine's number, and leaves the number bare for bytes or for an index that is out of range. The CLI's findPreset now goes through presets::fromKept on the window's saved presets, so that path probably also has to rebuild a size from a number and a unit index. A second copy of the table would drift from this one, so I move the mapping into the units code as sizeInUnit, next to parseSize, together with sizeUnitCount. The header there documents that parseSize(sizeInUnit(number, unit)) is how a typed size reads. Here, unitCount takes its value from units::sizeUnitCount, and sizeWithUnit becomes a thin wrapper around the shared function.

The behaviour has to match exactly. An out-of-range or negative unit falls back to bytes, and bytes adds no suffix. The QString array goes away in favour of plain char strings. For tests, I want sizeInUnit for each index, including out-of-range ones, to round-trip through parseSize. The CLI tests should also show that an own preset's size is read the same way the window reads it.